Very short files are not levelled properly. A file shorter than the 400 ms over which loudness is measured, such as a lone syllable, is left exactly as it is and is not brought to the target at all. A short word followed by its one-character meaning does get levelled, but it can come out up to about 1.3 LU under the target. Language parts shorter than a block also fall back to the whole file's gain, so a quiet English syllable stays quiet next to a loud Chinese one. Every file, however short, should reach the asked-for loudness, with each language as loud as the other, and stay within the true-peak limit.

Today `LevelLoudness` feeds the English and Chinese parts into two `EBUR128_MODE_I` meters, each part with the pauses around it and a pause between the two languages split in half. It takes the file's loudness from `ebur128_loudness_global_multiple` and each language's loudness from the gated integrated reading. If the combined reading fails or is not finite, it returns without touching the sound. A file under one measuring block therefore never gets a gain. When a single language has less than a block, `Loudness` gives -HUGE_VAL, and `partGain` falls back to the whole-file gain, so the two languages are not evened out.

Even when both languages are long enough, setting each language to the target separately only adds up to the target for the file when the parts last a few seconds. With short parts, the blocks at the edges of each language weigh heavily and the file lands under the target. The single make-up pass after a re-measure has a similar weakness. Raising the sound makes the limiter hit peaks again, and that extra loss is never made up.

For a meter that holds less than a block, I will read `ebur128_loudness_window` over the frames it actually holds. Anything under the absolute gate of -70 LUFS counts as silence. If the duration rounds to 0 ms, or the rate is 0, I keep the gated reading. When neither meter holds a block, the global reading fails, and I combine the two languages by their mean energy weighted by frame count. This replaces bailing out. Every part then gets a finite gain unless the sound is really silent.

I don't want to fix the short-apart bias with a correction factor, because it depends on the content. I will measure the levelled file again instead, but only when both languages were measured, the shorter one has under 2 s of frames, and the whole file is at least a block long so it can be measured. A file shorter than a block cannot be re-measured, so its windowed reading has to be enough. The cost of re-measuring is small at these lengths.

After a re-measure, the raise needed is `target - after`. I will run the limiter at that raise and count what it takes beyond the first pass's loss. Then I try again at raise plus that extra. This repeats at most three times, only while both losses stay within the 1 dB the limiter's own estimate is trusted for, and only while the remaining gap is over 0.1 LU.

The function is already long, so I will split it into smaller functions:
- one that builds the part spans, with clamped begin and end so an empty part has begin equal to end,
- one that measures the languages and returns nothing when a meter cannot be made,
- one that turns loudness into per-part gains, where a pause keeps the previous gain and an unmeasured language takes the whole-file gain,
- one that limits and makes up,
- one that enforces the true-peak limit.

The tests should cover three cases. First, a quiet English tone and a loud Chinese tone of 0.3 s each, with no pause. The file should measure near -18, have its true peak under the limit, and show each half about as loud as the other over its own length. Second, a 0.3 s syllable alone should reach the target over its length. Third, a bursty word, a pause and its bursty meaning should reach -14 within 0.2 while keeping its true peak under -0.98. That case exercises the repeated make-up.